Meshes can only follow one node per vertex, rigidly. Scenes whose extras block carries skins (four weighted joints per vertex), morph targets, or point and line primitives load, but all of that data is dropped: skinned characters stay stiff, blend shapes never move, and points or lines are never drawn. The extras should be kept with the mesh. Deformation should honour skins and morph weights, including weights driven by the animation. Points and lines should be drawn after the face groups. Meshes without these extras must deform and render exactly as they do today.

Today CMesh::Deform has two paths. With turnNormals it calls DeformWithNormals. Otherwise it loops over the vertices and transforms each restPositions entry by nodeMatrices[vertexNodes[i]]. Both paths read restPositions (and restNormals) directly, and each vertex follows a single rigid node. The mesh owns colours from the extras block and nothing else from it, so anything else there has nowhere to live and never reaches Deform or Render.

I'll give CMesh three owned pointers, skin, morph and primitives, declared only forward in the header so includers don't pull in the new headers. Each starts null in the constructor and is deleted in Release, in the same style as colours. The header comment and the Release and Render comments need to list them too. The core refactor is to make the rigid loops take their source arrays as parameters: DeformPositions(from) and DeformWithNormals(from, fromNormals). Morphing can then feed them an offset copy instead of the rest data. I considered folding skinning into the same loop, but a skinned vertex blends four joint palettes (world × bind) that should be built once per call. That fits better in the skin object, with its SSE path, than in CMesh. So Deform picks a source (the skin's own positions and normals, or the rest ones) and applies active morph targets to it. It then either poses and deforms the skin or falls back to the rigid loops. When there is neither skin nor morph, it takes the old path unchanged, so existing scenes don't pay for a branch-heavy route.

Edge cases. Normals are only carried when turnNormals is set, so fromNormals is null otherwise. A morph whose weights are all zero should be skipped rather than copying. Skinned normals need renormalising, because blended matrices aren't rigid, and a zero normal must stay zero rather than divide by zero. The frame side also has to change. Morph weights reset to their defaults each pose and are blended from animation tracks between the same two keys the poses use. That is why the key lookup in the frame code splits out into a shared helper. Render has to draw the primitives after the face groups, unlit.

Tests should pin down four things. A mesh without extras produces the same vertices as before, with and without turnNormals. A morph with zero weights leaves positions equal to the rigid result, and a weight of 1 adds exactly the offsets. A skin with a single joint at full weight and an identity bind matches the rigid transform. Release leaves all three pointers null.